The help window can only be closed with the mouse, and after it closes the keyboard does not return to the window the user was working in. Users want Esc and Ctrl+W to close the help window. When they do, the window that opened help should come back to the front with keyboard focus, so work goes on without a click.

Today helpViewer_t is a QTextBrowser subclass. Its constructor sets up link handling and a size, but nothing binds keys to close the window. When it closes, Qt activates whatever window it chooses, which is often not the one the user came from. For the keys I'll make two QShortcuts with Qt::WindowShortcut context, Esc and Ctrl+W, each wired to QWidget::close. Then both keys and the title-bar button go through one closeEvent path.

For the return trip, parentWidget() alone is not enough. The viewer is one window per program, so it is probably reached from several windows, and the parent is only the one that created it. I'll listen to QApplication::focusChanged and record, in a QPointer opener_, the outside window that focus came from whenever focus enters this window. The QPointer goes null if that window is destroyed. In closeEvent I'll act only if the event was accepted and this window is still active, so a close while the user is elsewhere does not pull focus away. I'll fall back to the parent if opener_ is null, and skip a hidden opener. A test should cover both keys, focus going back to the last outside window that had focus, and no raise when the viewer is inactive.